Each table editor (Clientes, Envases, Artículos, IVA, Departamentos, Cajeros, Reportes) defines its window layout and wording constants under the same names in an unnamed namespace. Those names collide when several editor sources share one translation unit. Each editor needs distinct names, with no change in behaviour.

In this editor the unnamed namespace holds `Layout`, the title "Programación de Clientes", 800 by 500, and the "cliente" string, plus `Words` ("cliente", "actualizar"). The constructor hands both to `uiTableEditor<Customer>`. The other editors use the same two names, and several also share `LastNumber`. Internal linkage keeps them apart only while each file is its own translation unit. If the sources are merged, probably in a unity or jumbo build, they redefine one another. I rename each constant with the editor's own prefix and update its single use in the constructor initializer. I do this instead of nesting each file's helpers in a named namespace, because that would change every reference.

Other unnamed-namespace names here, such as the choices table and `DocumentOf`, could still collide with helpers in other editors. They still need a look. The values stay the same. A merged build of all editor sources should compile, and the Clientes window should keep its title, size and wording.